Sending network settings to a receiver cannot be interrupted or shared with the status listener. Each echo wait blocks the socket on its own for the full timeout. The retries keep going even when the console is closing. Each caller also has to build its own progress callback. The settings sender and the send-by-MAC path should wait for the echo the same way every other command does, through the receiver's shared waiting arrangement, with progress reported in steps after each attempt. The status check should compare the network code against what was actually sent, not against a fixed constant.

Right now SendNetworkSettings builds a CommandChannel by assigning its host, port and data fields. It then hands RetryExchange a send lambda plus an afterAttempt std::function that the caller supplies. Underneath, the exchange opens a socket and switches it to blocking mode for kEchoTimeoutMs. The echo wait therefore knows nothing about the ReceiverWait that coordinates with the status listener, and it cannot be cut short. SendSettingsByMac calls it with no callback at all. StatusShowsSettings compares status.netCode() with kNetworkCommandCode, which assumes every change the console makes carries that code.

The command channel is being reworked. It is now constructed from host, port and a ReceiverWait, and its send takes the command bytes as a span and is const. Since that is the case, the settings sender should take the ReceiverWait and pass it through. For progress I'll use RetryWithProgress, which wraps RetryExchange with kExchangeAttempts. It sets progress to step * attempt and skips that when progress is null or step is kNoProgressStep. This replaces the std::function parameter with ProgressReporter* progress = nullptr and int step = 0. The header then needs forward declarations instead of <functional>. I could have kept the callback and built it at each call site, but that would repeat what RetryWithProgress already centralises. RetryExchange also now stops early once ApplicationExiting() is true, and this path picks that up for free.

SendSettingsByMac gains the ReceiverWait parameter. Its callers, probably in the address-change and network-settings flows, need to supply one and must be checked. While here, the gateway masking loop in SettingsAtNewAddress becomes a call to NetworkOf from formats/host_addresses.h, the same helper the network-fields code now relies on after its own OnSameSubnet was dropped. StatusShowsSettings checks sent.code. For the console's own changes that is still 5, as the header comment now says, but it stays right if a caller ever sends a different code.

Tests should pin down several things. SettingsAtNewAddress should still produce the masked network with .1, or .255 when the address ends in 1. Progress should reach step * k after attempt k and stay untouched with a null reporter. No further attempts should be made once the application is exiting. StatusShowsSettings should fail when the reported net code differs from settings.code.